When an archive is created and nothing ends up to add, the error says "no file or directory given" even if the user named directories that simply turned out to be empty. That misleads the user. The message should tell apart "nothing was given" from "the directories given are empty".

In CreateArchive, when inputs.items is empty, the code throws an ArchiveWriteError and picks between only two messages. A nonzero skipped count gives "every input was skipped". Anything else gives "no file or directory given". That else branch covers two situations: request.paths really is empty, or paths were given but expanded to no items without any being skipped. The second case is presumably directories with nothing in them. Telling that user they gave no file or directory is simply false.

I'm keeping the existing skipped check first, then testing request.paths.empty() to keep the old wording for the truly-empty call, and otherwise saying the directories given are empty. A chained conditional keeps it one throw and matches the current style. One thing to check: whether the input collection can produce zero items for other reasons, such as a file path contributing nothing. If it can, the new wording would be wrong there. A test should pin down all three messages, including a request naming only an empty directory, and confirm that no archive is written in any of them.